When a t follows an a, only a t with a spread stem joins from the a properly. The a's last stroke comes down to the line, turns a little way along it, then climbs into the t in one smooth bow. A t whose stem is retraced, going up and back down the same line, cannot join from the a in that way. It either stands apart or would meet the a in a V that swallows the a's own stem. A retraced stem should be able to run on from a preceding a just as a spread one does, and spread stems should look exactly as they do now.

In `drawStem`, the branch for a spread stem builds the whole join itself. It starts `path` at `t.from + (0, -6)` and runs down to the line. It turns along the line to `start`, which is `a + (4.6, -1.4)`. Then it climbs through eight sample heights, with the sideways progress eased by `1 - (1 - v)^1.8`, so the stroke rises ever steeper. The climb ends just short of the tip, at `(tip.x - 0.2, t.top + 0.8)`. All of this is tied to the spread stem's tip, so a retraced stem cannot use it. `TLetter` also has no way to say that a retraced stem should take this join.

I plan to lift the join into two free functions. `turnAlongTheLine` assigns the opening of `path` and returns the point where the climb begins. `climbFrom` appends the eased climb from that point to a given target. Both keep the same offsets and curve, so the spread branch can call them with its existing target and draw as it does now. The retraced branch can then give its own target, probably the top of its stem, and get the same turn and the same kink-free bow. I prefer this to copying the block into the second branch, because one look for "the a's foot" stays in one place.

I also add `runOn` to `TLetter`, defaulting to false. Every letter built today keeps its current retraced-stem drawing unless it asks for the join. The retraced branch still needs to honour the flag, and whatever lays out an a followed by a t has to set it. A run-on stem relies on `t.from` being set, so callers must supply it. In the nested call, `turnAlongTheLine` runs and assigns `path` before `climbFrom` appends to it, which is the order I need.

Tests should check that a spread-stem t after an a gives the same path as before. For a retraced stem with `runOn`, the path should begin at `from + (0, -6)` and pass through `from + (4.6, -1.4)`. From there it should rise without a kink to the stem's top. With `runOn` left false, a retraced stem should be unchanged.